Names read from disks, images and scan files reach the terminal and the JSON output almost byte for byte. Today only ASCII controls are escaped for the terminal. A name can still carry a C1 control such as U+009B, a bidirectional override or isolate that makes it read backwards or hides what follows, or stray non-UTF-8 bytes that an 8-bit terminal may treat as controls. In JSON output, U+2028, U+2029 and U+0085 break the "one object per line" promise for readers that split on Unicode line breaks. These characters should be shown as visible escapes. Ordinary accented and other non-ASCII text should pass through unchanged.

Right now both `json_escape` and `terminal_escape` walk the string one `unsigned char` at a time and switch on the byte. The terminal side handles the C0 range plus 0x7F, as its header comment says. Any byte at 0x80 or above probably falls through and is copied as is. A byte-level view cannot tell a lone 0x9B, which an 8-bit terminal may take as a CSI, from the same value inside a valid multi-byte character. It also cannot recognise a three-byte sequence that encodes U+202E or U+2028. To handle these cases I need to decode UTF-8 at the current position.

I'll add a small helper in an anonymous namespace. It returns the length of a well-formed sequence at a given offset, writes the code point through an out parameter, and returns 0 for anything that is not well formed. Lead bytes 0xC0, 0xC1 and 0xF5 and up are rejected outright. A sequence that runs past the end of the string, or a continuation byte without the 10xxxxxx pattern, returns 0. After decoding, the helper rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF. Being strict matters here: an overlong encoding of a control must not slip through as "valid" and reach the terminal.

I could escape every non-ASCII byte, which is the obvious extension of the current loop. That would turn ordinary names like "é" into noise, so I won't. Instead the terminal path does three things. A byte that starts no valid sequence becomes `\xNN` and the loop advances by one byte, so each stray continuation byte after it is reported too. A decoded C1 control (0x80–0x9F) or bidi embedding, override or isolate (U+202A–U+202E, U+2066–U+2069) becomes `\uXXXX`. Anything else is copied whole. The JSON path is narrower. It only escapes U+2028, U+2029 and U+0085, using the same `\u` form, which is valid JSON. Everything else, including bytes that are not UTF-8, still goes through the existing switch, so JSON output does not change for other text. Both loops change from range-for to an index loop so they can skip the rest of a multi-byte sequence.

The header comments for both functions should describe the new escapes, so callers know `\u009b`, `\u202e` and `\xNN` can appear. In the same spirit, the Qt warning dialog that shows these names should be forced to plain text. Names must not be interpreted as markup there either.

Tests should pin several cases. Valid two-, three- and four-byte characters pass through unchanged in both outputs. "\xC2\x9B" becomes `\u009b` for the terminal, while a lone 0x9B becomes `\x9b`. U+202E and U+2066 are escaped and U+2029 in the terminal path is not. An overlong or surrogate encoding turns into a run of `\x` escapes. A sequence truncated at the end of the string is escaped byte by byte. In JSON, U+2028, U+2029 and U+0085 appear as `\u2028`, `\u2029` and `\u0085`, and other non-ASCII text is left alone.